The code that writes one code point as UTF-8 is copied out by hand in two places: the UTF-16 to UTF-8 conversion in the platform text helpers and the UTF-8 branch of the Unicode encoder in the code page module. The helper that reads a NUL-ended UTF-16 field out of a packed record is also copied, under different names, in the buffer processor and the tag handler. Any fix to one copy has to be made in all of them. Each job should live once, in the shared platform text helpers, and every caller should use that one version.

Today ToUtf8 walks the UTF-16 input. It replaces lone surrogates with 0xFFFD and then, in the same loop, emits one to four bytes by comparing against 0x80, 0x800 and 0x10000. EncodeUnicode in the code page file has the same four-branch block for kCodePageUtf8. The buffer processor has a file-local FixedText and the tag handler has a file-local FromFixed. Both copy up to `max` char16_t units one unit at a time with memcpy, because the record may be unaligned, and both stop at the first zero unit. The copies are identical today, but nothing keeps them that way.

I'll add two functions to the platform text helpers and declare them in its header. AppendUtf8(char32_t, std::string&) takes the existing branches unchanged. U16FromFixed(const void*, size_t) takes the existing loop unchanged, which is why this file now needs <cstring>. Making the encoder call ToUtf8 on its input would not work. EncodeUnicode works one code point at a time and also handles the UTF-32 orders, so it needs a per-code-point function. AppendUtf8 does no surrogate or range checking. The header comment limits it to code points up to U+10FFFF, and both callers have already replaced bad values before calling it. The fixed-text helper has to keep the memcpy rather than read through a char16_t pointer, because the fields sit in packed records at arbitrary addresses.

The header gets both declarations, and the code page file needs to include it. The two local copies go away. Their call sites switch to platform::U16FromFixed: the language name, the end-of-header text (80 units), the allowables array (10 units), the marker texts (100), and the find and second fields (80). Each keeps the limit it passes today. Other files that have their own copies of either routine still need a look.

Tests should cover the UTF-8 boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checking both byte count and byte values. They should also cover a lone surrogate becoming EF BF BD. For U16FromFixed, I need a field with no terminator that fills all max_units, an empty field, a stop at an embedded zero, and a read from an odd address.